During an FTP upload, the progress dialog only shows the generic wait cursor while it connects and sends each file. The program ships its own upload cursor in its init folder, and that cursor should appear for these steps instead. If the cursor file is missing or unreadable, the user should get the "DLL not loaded" message and the dialog should fall back to the wait cursor. The FTP test support must install that shipped file the way a real installation has it, so tests see realistic behaviour and no stray message.

Today the work form wraps each connect and send step in a plain wait-cursor guard. The form is about to read AppDir() + "init/ftpres.dll" when it is built, use the picture as its step cursor, and raise "DLL not loaded" through the prompt when the file cannot be read. A test binary runs from a build folder that probably has no init/ftpres.dll. Every test that builds the work form would then get an unexpected message, and tests that count or check prompt history would break for a reason unrelated to what they test.

I'll fix this in the shared FTP test support, not in each test. A gtest global environment registered through AddGlobalTestEnvironment runs once before any test. It copies the file shipped in the source tree (found through KESTOVA_SOURCE_DIR under data/init) to the installed location under AppDir(). It removes any existing copy first so a stale file from an earlier build cannot linger. A per-test fixture would have to be repeated in every suite that opens the work form, which is easy to forget. I'm also exposing ShippedUploadCursor and InstalledUploadCursor, so a test can delete the installed file to check the missing-file path and then restore it from the shipped one. I still need to check that testsupport::WriteBytes creates the init folder if it is absent.

The scripted sign-up server also gets a "slow" answer that waits three seconds before replying. That gives a test a step long enough to observe state while the request is still in flight, probably the override cursor. Tests should pin down three things. The override cursor is set during a step and restored afterwards. A missing cursor file produces exactly the "DLL not loaded" message and falls back to the wait cursor. With the file installed, constructing the form asks the user nothing.